Control characters are not judged the same way everywhere. The cell-text cleanup turns characters below 0x20 into blanks but lets DEL (0x7F) through, while the path checks and file-name cleanup reject DEL. A DEL in free text can therefore end up in a tagged-line table cell. One definition should apply throughout.

Today `RetiraControles` blanks only characters below 0x20, so a DEL passes into cell text. `ComponenteNomeArquivo`, `RecusaCaracteresControle`, `CaminhoDeArgumento` and `TextoDoArquivo` each write out their own test of "below 0x20 or 0x7F". The cause of the mismatch is that the rule is copied into several places instead of living in one.

I will give the text header one inline predicate, `EhControle`, and have `RetiraControles` and `ComponenteNomeArquivo` use it. The two path refusals only need a yes or no, so I will add `TemControle`, built on `std::any_of`, in place of their hand-written loops. Once `RetiraControles` also blanks DEL, `TextoDoArquivo` does the same job as it, so it can call it instead of repeating the loop. Each of those files then needs to include the text header.

This changes behaviour on purpose: any caller of `RetiraControles` now gets a blank where a DEL used to be. Characters from 0x80 upward still do not count as control characters, same as before.

Tests should pin down that:
- `RetiraControles` turns 0x7F and a tab into spaces.
- `TemControle` is true for text containing DEL or a line break.
- `TemControle` is false for plain text and for an empty string.
- `ComponenteNomeArquivo` still replaces DEL with '_'.